When the engine is cleared, interpreted functions (deffunctions) are never freed. A call inside a function's actions can hold a reference back to the function itself, and that reference cycle leaks memory. Clearing should release them. It also must not break a function that is still running when the clear happens, for example a clear issued from inside the function's own body.

Right now a TInterpretedFunction keeps its parameters and actions in fParameters and fActions for its whole lifetime. A recursive deffunction, or one that calls another function that calls back, has a function-call value in its actions that references the function. Reference counting alone never frees that cycle. I'll add a Discard() that swaps both vectors out into locals so they get released, and the engine's clear path will call it. Just destroying the function isn't an option, since the cycle is exactly what keeps it alive. The clear path is in other code and still needs a look.

The risk is a clear that happens while the function is executing. Freeing fActions mid-iteration would pull the values out from under Execute. So I'll count activations in fRunning using a scope guard in Execute, and leave the release to the last exit, when the counter drops to zero and fDiscarded is set. The guard is built after the too-few-arguments check, so a call that throws there never touches the count, and it still works when the body throws.

Tests should cover three things. A recursive deffunction should be released after clear. A clear run from inside the function should still finish that call. Nested recursive calls should release the contents only once, at the outermost exit.